Each page that runs background workers picks its own WM_APP offsets in its own source file. Nothing stops two pages, including the new Registry Cleaner scan tab, from choosing overlapping numbers. Results could then be misread by the wrong handler. The message ranges should be reserved in one shared place so collisions are visible.

Today the Junk Files page starts its worker messages at WM_APP + 0x150 and the Privacy Cleaner shredder at WM_APP + 0x190. Each hardcodes the literal in a local anonymous enum, and the later messages follow by auto-increment. The Registry Cleaner scan tab now needs its own block. A third hardcoded literal chosen by eye is how overlaps happen. The shared header that already defines PostPatiently is the natural home, because every worker posting to a list includes it.

I'll add one enum of first-message constants there: junk at 0x150, registry at 0x170, shredder at 0x190. Each page's local enum then starts from its constant and keeps its auto-increment. The values for junk and shredder stay numerically identical, so their behaviour doesn't change. The 0x20 gap bounds each page to 32 messages, which the pages' message counts should still be checked against. The registry page's enum probably needs to start from its constant too.